The File menu has "Open folder list..." and "Save folder list as..." entries, but both are greyed out and do nothing. Users cannot reload or keep the set of selected folders across sessions from the menu. Both entries should work against the window's selected-folders box.

Today createFileMenu adds the two folder-list entries as bare actions and calls setEnabled(false) on them, with a merge note saying they belong to the folder box. That placeholder can go now, because the window owns a real FolderBox (folderBox_) in place of the old group box, Add/Remove buttons and list widget. I'll connect each action to a lambda that calls OpenFolderList and SaveFolderListAs from the folder list commands. Each lambda passes the window as parent, the prompts, programFolder_ as the starting folder and the folder box. The actions can stay enabled: SetRunning already turns off the whole File menu while a program runs.

I'll use lambdas rather than member slots, because these commands live outside frmElq. A lambda keeps the window class from growing two thin wrapper methods. The new headers need including. folderBox_ is created in createFolderBox, and the lambdas only dereference it when the action fires. Still, I should check that createFolderBox runs before a user could trigger the menu. A test should confirm that both actions are enabled. It should also check that a saved list, opened again, restores the box's SelectedFolders() through the scripted dialogs.